The track summary keeps its own copy of the position-statistics computation. It stores each fix's latitude, longitude and altitude and then repeats ComputePositionStats step by step, so that the figures agree to the last bit. Two copies of the same arithmetic can drift apart. The summary should get its spread figures from the one shared place that computes position statistics, with the same results.

Today CTrackSummary keeps three deques (m_lat, m_lon, m_alt, with NaN standing for a missing altitude). TakeStats repeats ComputePositionStats's order of steps. It averages the longitude as wrapped offsets from the first fix, reuses m_lat for the horizontal distances and m_alt for the vertical deviations, sorts both, and reads the percentiles through a private SortedPercentile. Its own comment says it must stay identical to ComputePositionStats. That promise lasts only until someone edits one copy and not the other.

GeoPoint and PositionStats now live in analysis/PositionStats.h, and that header is probably where a growing store belongs. That store is CPositionStats, with Add and Take. The summary holds one of those, Add passes a GeoPoint built from the fix, Count asks the store, and TakeStats becomes an inline forward to Take. The deque include and the file-local percentile helper can go.

I need to check that CPositionStats really is used up on Take and keeps memory as lean as the deques did. I also need to confirm that a fix without an altitude still leaves vertical95 out of the count and that an empty store gives zero fixes. A test should compare TakeStats against ComputePositionStats on the same fixes, with and without a reference, including longitudes that straddle 180 degrees and fixes that have no altitude.